The index store always opens its database for writing, even when a caller only wants to look things up. A command-line session that only reads still has to open the file for writing, and when it closes it saves the counters it holds. That save can overwrite the counters a writer left behind. Callers need a way to open the index purely for reading. Such a connection must be unable to change the file, must leave the saved counters and the log file alone, and must close cleanly.

Today Engine::Open always passes SQLITE_OPEN_READWRITE, together with FULLMUTEX and NOFOLLOW, to sqlite3_open_v2. That means every connection the module makes can write to the file, and IndexStoreModule::OpenDatabase cannot ask for anything else. The store's session path goes through Init and Cleanup. Cleanup saves the counters unconditionally, so a process that only wanted to read still writes state back when it finishes.

I'll add a `read_only` parameter to Engine::Open that defaults to false, so every existing caller keeps its behaviour. When it is true, the open uses SQLITE_OPEN_READONLY instead of READWRITE and keeps the other flags. I'm choosing a real engine-level read-only open over only skipping our own writes in the module. With the engine enforcing it, any write through the connection answers the engine's read-only code, so nothing can slip through. The header comment needs to say so, and also that such a connection still takes part in the log's locking and never checkpoints on close.

Above the engine, OpenDatabase takes `for_reading` and records it in `opened_for_reading`, and CloseDatabase clears that flag. A new reader interface offers OpenForReading and CloseForReading. Cleanup skips SaveCounters while the module is opened for reading, because that connection loaded no counters. CloseForReading returns E_UNEXPECTED unless the reader mode is what is open. The CLI session picks the mode and calls the matching close. While I'm in this file I'll also rewrap the Transaction constructor and Commit calls; that is formatting only.

Tests should pin down several things: a write on a read-only connection fails, the registry counters survive a reading session, CloseForReading after Init fails, and a default Open can still write.